The file commands of the main window (reading a row file, pasting from the clipboard, saving as text or CSV, copying the rows to the clipboard) do not just call the run. They reach into the row table's model, the file and row-count labels, the odds factors, the structure and the rank grids themselves. Loading and pasting each carry their own version of "replace the rows, then clear or recompute what derives from them". The window should only ask the run to take, give or name rows and show what the run reports. Copying many rows should show a busy cursor.

Right now `reihenDateiLaden` replaces the table through `g1Modell_->aendern`, hides `Pzuviel`, and sets `LDatei` and `LReihen`. If a cell holds no tip sign, it calls `abgeleiteteAnzeigenLeeren` and reports the error. Otherwise it resets `anz102Real`, writes the odds factors when `mitSpieltag` is set, either clears the derived displays (zero rows) or rebuilds `tabellenStruktur`, and runs `RestarbeitenA(true)`. `BPasteClick` has its own sequence: parse, maybe `BGridDelClick`, `einfuegenAnwenden`, `Restarbeiten(j)`, clear again when `erstesKeinTippzeichen` finds a bad cell, then fix up `LReihen` and `LDatei`. The saves and `BCopy2Click` read `lauf_.G1` directly through `GridtoSpielschein`, `GridAlsCsv` and `GridinZwischenablage`.

The cause is that the rules for what follows a row change live in the window's slots, written next to widget calls. So they cannot be tested without a window, and they drift apart between load and paste. I want the run state to own those rules and announce what changed. The window then repaints from those announcements. The other window files already move toward this: there is `laufVerbinden`, a `disconnect` of `lauf_` in the destructor, and `lauf_.tabelle()` and `lauf_.slider()` accessors.

For loading, I hand the run the table, the bare file name and whether a sign was missing, in one call. A flag is better than two separate calls from the window, because the window must not decide the order of clearing versus recomputing. The error text is still built here with `keinTippzeichenMeldung`, and the wait cursor is still released before the error dialog. The dialog still comes after the run has finished updating, just as it came after the clearing before. For pasting, the run takes the parsed `Einfuegen` as a whole. `genommen == false` must stay a no-op, `tabelleLeeren` must still empty the table first, and a stop at a signless cell must still clear the derived columns and show the pasted count. The label "aus Zwischenablage" presumably moves into the run or its listener; I need to check that it is kept. Saving becomes "give me the rows in this format" plus a note of the saved name, so `LDatei` is set from the run's report and not by the slot.

The file buttons' construction goes out of this file along with the local `knopf` helper. The header list in the main window now includes a file-buttons panel, so the `BOpen1`…`BCopy2` members and their `verbinde` calls probably move there; I still need to confirm that the wiring to these slots survives. `abgeleiteteAnzeigenLeeren` disappears from here. Its work has to be reproduced by the run: emptying the table's `Struktur`, clearing the Ri, Chance and QF columns, `anz102Real`, `TippM`, the distribution and both rank grids. Any remaining callers elsewhere need a look.

Edge cases I must preserve. A zero-row file keeps the old structure out of Mehrwege and clears the derived displays instead of computing a structure. A file with a bad sign keeps its rows visible but shows nothing derived from the previous rows. `nichtsZuSpeichern` must treat "at least one row and first cell not empty" exactly as before through the run's row test. Copying gets a `WarteCursor`, since building the clipboard text for many rows can take a while.

Tests should work on the run state alone. Loading a table with a missing sign leaves its rows, empties Ri/Chance/QF and the counts, and reports the file name. Loading zero rows clears without rebuilding the structure. Pasting with `tabelleLeeren` replaces the rows, and a refused paste changes nothing. The row test is false for an empty first cell. The three text formats produce the same bytes the old grid functions did.